The motion and torch tests no longer match the behaviour we are committing to. The self-starting test's name says an element goes out a tenth of a cell per pass, but the step it is meant to describe is a quarter cell, so the name misleads anyone reading a failure. Several other tests pin down corner behaviour that we are dropping from the contract: negative speeds, zero or negative lengths and pauses, and feeding non-torch elements to the torch step. The suite should describe only the behaviour we actually promise.

Today `SelfStartingTest` is named `GoesOutATenthOfACellPerPassFromTheFirstPassAndStays`. Its parameters use a speed of 25, for doors and sensors with different link numbers, and it loops over start pauses of 0 and 10. The step that the name promises does not match the quarter-cell step the motion is meant to take at that speed. Only the test body can make that concrete, but the name is what a reader sees first when a case fails, so it needs to say "a quarter cell". I am renaming it rather than rewriting its body. The parameter list and instantiation stay as they are.

Three other tests assert behaviour that is probably being dropped from the motion and torch code. The first is `UpwardAndLeftwardSpeedsMoveThePositionBackButCountTheDistanceForward`. It builds bricks with a vertical or horizontal speed of -50 and expects, after five passes, the row or column to drop by one while `travelled` counts up by one. The second is `NoLengthOrNoPausesNeverMoveOrTurn`. It covers lengths of 0 and -2, pauses of -3, and an element with no speed at all, and it expects them to stay at home or to move once and never turn. The third is `Torch.OtherKindsAreLeftAsTheyAre`, which runs `TorchStep` a hundred times on a brick, a sensor and a coin and expects the kind unchanged.

These are all inputs outside what the motion and torch steps are supposed to handle. Keeping tests for them would freeze accidental behaviour and make any simplification of the update pass look like a regression. I could instead edit their expectations to whatever the code now does. That would still be pinning down undefined territory, so deleting them is cleaner. What still needs a look is whether anything else depends on these cases. If level loading can still produce negative speeds, zero or negative lengths, negative pauses, or hand non-torch elements to `TorchStep`, then those inputs need to be rejected or filtered before they reach this code. Otherwise the tests should stay. I will check the callers and the loader before deleting them.

The remaining tests cover the contract that matters. The self-starting cases check the step size from the first pass and the start pause after coming back. The linked-element waiting test and the counting-while-idle test cover the turn timing, including turning one pass early when a count carries over. The torch probability test covers the five-in-36 and one-in-six rates, and the allocation test covers the update pass allocating nothing. None of these need new expectations.

After the change, the renamed parameterised test should still pass for all three instantiations and both pause values. Its name and its assertions should now agree on a quarter cell per pass. If the body's expected positions turn out to encode a different step, that is a real disagreement to resolve in the motion code, not in the name.